Surfaces drawn with a texture-layout variant of the G-buffer program should read their own material's textures, each kind at a fixed slot, instead of the frame's shared texture list. The plain program keeps using the frame's list. The variant code in this file must keep producing exactly the same defines and cache behaviour, because the binding side depends on them. While the surrounding files are touched, this file's material layout and variant code should also match the project's formatter output, with no change in behaviour.

In this file, `materialLayoutDefines` normalises the layout and always emits `MATERIAL_TEXTURE_LAYOUT`. It then adds one define per set bit: albedo, emissive, normal, metallic-roughness and triplanar. `getMaterialProgram` returns a cached variant when the layout, base and base identifier all match. Otherwise it uses `std::erase_if` to drop variants built from a stale base and then builds a new one. Neither needs new logic for the texture-binding change. The binding side decides which texture set to bind by checking whether the program's defines contain `MATERIAL_TEXTURE_LAYOUT`. So that define name and its unconditional presence in every variant have to stay exactly as they are.

My only edit here is to reflow two statements the way the formatter wants. The `named` initialiser array breaks after the opening brace, so each pair sits on its own indented line instead of being aligned under the first element. The `erase_if` call moves its lambda onto one line below the first argument. I leave the table's entries, their order and the misspelled "METALIC" define name untouched. Shader code probably keys on that spelling, so renaming it would be a separate change with its own risk. The comment about stale variants stays as it is.

There is no behavioural edge case in this file. The defines for each layout and the stale-variant pruning must behave as before. The existing G-buffer and mesh-renderer tests should pin that down: a variant differs from the plain program, and it draws the same as the plain program when bound with its own textures. These tests should pass without adjustment for this file.